Tip balloons are anchored to a single point, the centre of the thing they explain. Because of that they can sit on top of the button, list or object they are describing, and sometimes run off the screen. A tip should appear beside the whole thing it explains, cover none of it, and stay fully on the screen.

Every caller of OfferTip or ShowTip works out a centre point by hand. SpyRoom, Salon and HintButton each take GetAbsoluteX plus half of GetWidth, and Salon keeps a local centreOf for this. A point carries no size, so the tip manager cannot keep the balloon off the thing being explained. The fix is to pass a rectangle. I'm adding a small helper, screenRect, in this GUI helpers header. It turns a widget into an aRect in screen coordinates, using GUI::ClampTo16 on the absolute position because aRect keeps 16-bit coordinates. It needs the a_guidrawing include. Scene objects get a matching SpyObject::GetScreenRect. The room's first-time tip can then cover the whole cross-button list: from the first line's top down to the bottom of the last, with the height clamped at zero.

TipManager and every caller have to move to the rectangle form. The game tests should check two things for each open tip. The balloon's rect does not intersect the explained rect, which the tip manager should expose. The balloon also stays within 800×600.